The daemon test fixture keeps a small static helper that exists only to record a failure and return a null visitor. Log-in failures are reported through it, unlike the inline style the fixtures already use. I want that helper gone and the failures reported inline, with the same behaviour.

Today the visitor log-in in the fixture calls a static `failed(why)` helper at two points. The first is when the line after the arrival does not start with `TXT "`. The second is when `expect_html(plain_mode)` does not see the plain look. The helper calls ADD_FAILURE with a message built by string concatenation and returns nullptr. It is used only at these two points. The web port fixture already writes `return ADD_FAILURE() << ..., nullptr;` inline, so the helper is an extra layer with no benefit.

I'll drop `failed` and report inline using the comma form. The ternary with `std::move(v)` becomes an early return on failure followed by a plain `return v`, because the comma expression does not fit the ternary cleanly. The messages stream the nickname instead of concatenating it, and I'll shorten the first one to "no room for". Callers still get nullptr on failure and a non-fatal failure recorded. Any other use of `failed` in the project still needs a search before I delete it.